When the demo radio started with --demo is killed before it can clean up, its demo-* memory folder stays behind in the app's local data folder. These folders pile up over time. Leftovers of dead demos should be removed. A folder that belongs to a demo still running must never be touched.

Today DemoRadio::start makes a fresh demo-XXXXXX folder through QTemporaryDir under the AppLocalDataLocation home, and only the QTemporaryDir destructor removes it. If the program dies by a kill, nothing removes it. Going by age alone cannot tell a long-running demo from an abandoned one. So each demo holds a QLockFile inside its folder for as long as it runs. The stale time is set to 0 so that only a dead owner, never an old one, frees the lock. At start, before the demo creates its own folder, it sweeps home. For each demo-* folder that has its lock file or is past the grace period, it tries the lock with no wait. If it gets the lock, the owner is gone, so it unlocks and removes the folder recursively.

One edge case needs care. Another demo may have just run mkdtemp but not yet written its lock file. A folder that has no lock and is younger than a short grace period is therefore skipped. The header needs a forward declaration for QLockFile, the new member, and the lock name and grace constants. The destructor is reshaped to avoid an early return, though the members run their destructors in order either way. Tests should check three cases: a folder with a live lock stays; a lockless old folder and a folder whose lock holder has died both go; a fresh lockless folder stays.